When the duplicate finder skips a ticked file during copy, move or delete because the file is open in another program that shares nothing, the closing message says the file changed since the search. That is wrong and misleading. The message should say the file could not be read because another program is using it. When both reasons occur in one run, it should give both. A test must be able to reproduce the in-use case.

Right now the test helper THoldingProcess always starts file_holder.exe with the path and the two event names. The holder opens the file for reading without sharing deletion, so other readers can still open it. That blocks deleting and moving, but it does not block the read the recheck does before acting. So no test can make StillDuplicate fail to open a file, and the in-use message could never be checked. I'll give the constructor an optional sharing mode that defaults to the present behaviour, so existing callers are unchanged. A ShareNothing choice adds a trailing " none" argument to the holder's command line. file_holder.exe probably needs a look to make sure it reads that argument and opens the file with no sharing at all.

In the header comment I'll note that a file held sharing nothing cannot even be read. An enum argument reads better at call sites than a bare bool. The duplicate finder test can then hold held.txt with ShareNothing and delete it. It should pin down three things: the message is the in-use one, the file's bytes are untouched, and the rows stay. It should also check that a grown file together with a held one yields the combined message.